Running ":g/pattern/d" on a large buffer where most lines match is very slow, because each matching line is deleted as its own edit. It should be fast, while leaving exactly the same text, default register, caret position, marks and single undo step as today.

Today RunGlobal takes each marked line in turn and runs the command on it, so a bare ":d" becomes one DeleteLines call and one edit per line. That can mean a million edits. I want to delete each run of neighbouring marked lines in one edit. Calling DeleteLines over the whole run would not match the per-line result, though. The register would hold every line in the run, when deleting them one by one leaves only the last. Marks at the start of a deleted line would be unset, when one-by-one deletion carries them forward to the start of the first line.

So I am adding a separate entry point, declared next to DeleteLines in this header, because the global command lives in another file. It first gathers those line-start marks, then writes only the last line to the register. It shares the caret and change-mark logic with DeleteLines. When a run reaches the end of the buffer, the final line goes with the line break before it, which changes where undo places the caret, so it needs its own edit. Tests should compare the text, the register, the caret, marks, the change marks and undo against deleting line by line, including runs that end the buffer.